Every time a query runs, the SQL text is rebuilt from the query's line list, sometimes more than once per run. The connection then re-adapts that text for the engine's dialect, even when it is a statement the program has already run many times. Programs that repeat the same few statements pay this cost on every call. Repeated runs should avoid redoing that work while producing the same results.

Today TADOQuery::Execute calls SQL_->Text() twice, once for the empty check and once to pass to Run. Parameters() joins the text again whenever it is stale. Then TADOConnection::Run calls AdaptSql(Sql, Engine_->Dialect()) on every call. I plan to keep the joined text on the query in SQLText_, marked stale in SQLChanged just as ParametersStale_ is, so both Parameters() and Execute read from it. On the connection, a map from text to TAdaptedSql lets repeated statements skip adaptation. Adapted() returns a reference into the map, which stays valid for the duration of Run because nothing clears the map during it.

The cache must not grow without limit. Programs that build SQL with literal values inside would otherwise fill it, so once it reaches MaxAdaptedTexts I clear it and start over, which is cheaper than tracking least-recent use. The adaptation depends on the engine's dialect, so Disconnect clears the map along with Engine_. A test should check that editing a query's SQL takes effect on the next run, that results stay the same across reconnects, and that many distinct texts still run correctly after the map has been cleared.